When a submitted replay cannot be read, the refusal message stacks our own "The replay is damaged:" prefix on the reader's explanation, which already says that. Input that is not a replay at all should be reported as "not a replay", not as damaged.

Right now, when Precheck catches EReplayDamaged, it prepends "The replay is damaged: " to e.what() and returns a Damaged verdict. The reader's messages probably now carry their own framing, such as "the replay is damaged (why)" for corrupt or truncated input, and a different wording for a body that is not a replay at all. With the prefix in place, the result reads twice over, and a plain "hello" would still be labelled damaged. I'll pass the reader's text through unchanged and only capitalise its first character so it reads as a sentence. The reader should own the wording, because only it knows whether the input is corrupt or is not a replay. The EReplayVersion branch keeps its prefix.

For the edge cases, I guard against an empty what(), and I cast to unsigned char before std::toupper so that a high byte does no harm. That needs the cctype header. In the refusal tests, the "not a replay" case should now expect "not a replay". The flipped-byte and cut-short cases still expect "damaged", and all of them keep their 400 status.